The registry store sometimes writes settings that its own export text cannot give back. Examples are half of a UTF-16 pair in a name or text, a nul character, a path without a known root, a value above the roots, or keys nested past the registry's depth. Once such a file is written it no longer reads back as it was, or no longer reads at all, so every later write fails. Trailing blanks in key names are also lost on import. Deep chains of keys make the file grow out of proportion. I want these writes refused with a clear reason, the file always readable, and export and import to agree on one set of rules.

The parser and the writer each carry their own fragments of the rules today. Section() trims the section name on both sides, checks each path component against LimitesRegistre::NomCle, and matches roots against a local kRacines list. The value parser checks name and text lengths inline. SubstitutsApparies catches unpaired surrogates after decoding. On the writing side, the recursive EcritCle only checks, through VerifieNomEcrit, that names fit on one line. Everything else is accepted. A lone surrogate, a nul, a path starting with "-" or lacking a root, a backslash inside a key name, or a tree deeper than the registry's limit can all be written, and the result then fails to parse or parses into a different tree.

The real cause is that there is no single definition of "what the store accepts". I am moving it into ReglesRegistre next to the tree type. It has rules for key names, value names, texts and paths, plus a whole-tree check, and each rule returns an optional TRefusRegistre with a code and a reason phrase. The parser uses the same rules through a small Exige helper, which turns a refusal into its usual error carrying the file and line. That way an import cannot bring in anything a write would refuse. PaireCoupee replaces SubstitutsApparies in both decoding paths. RacinesRegistre() replaces kRacines, so the root list lives in one place. Patching more checks into VerifieNomEcrit would keep the two sides drifting apart. It also could not cover tree-level faults like a value above the roots.

Ecrit refuses the whole tree up front with ReglesRegistre::Exige(ReglesRegistre::Arbre(arbre)), before anything is produced. The writer itself becomes iterative, using an explicit stack. It pushes sub-keys in reverse so that popping yields name order, and builds paths by joining with a backslash. Recursion over a tree that may be hundreds of levels deep is not something I want to rely on. The output also changes: a key with no values but with sub-keys is implied by its children's paths, so I skip its section. Otherwise a long chain writes every prefix of its path, and the file grows with the square of the depth. A key with neither values nor sub-keys is still written, so it survives the round trip. Before, a root without values was never written. Now an empty root with no sub-keys gets its own section. That probably matters for the reread comparison the store performs.

The trimming in Section() changes too. Trailing blanks belong to the last key's name, so "a" and "a " must stay distinct. Only leading blanks are dropped. That is harmless because every section written here begins with its root. A hand-written section with no root, falling back to Racine, loses leading blanks on its first name. I accept that as layout.

The refusal codes need care. Depth beyond LimitesRegistre::Profondeur should come out as ecTropLong. The encoding and structure faults come out as ecInvalide on the store side. In the parser, the rule's code is passed through. The message is the Motif plus a full stop, placed where the old hand-written length messages were.

Tests should pin down each refused case: text cut inside an emoji, a lone low half, split halves in value and key names, a nul in a text, a path beginning with "-", a path without a root, 513 levels, a value on the top of the tree, and a backslash in a key name. Each must come with the expected code and leave the stored file untouched. Round trips should be checked for trailing-blank key names, a deep chain written without its intermediate sections, and sibling order.